In XML 1.0 documents the tree does not show the document type declaration or the text runs of an element's mixed content as items of their own. They should appear as separate "DOCTYPE" and "Text" items so users can see, edit, move and delete them like remarks.

InsertNode today sorts every node into one of three kinds. A node with an empty name becomes a "Remark" item (ikRemark). A header becomes ikHeader. Everything else becomes ikElement and is labelled with its name. The kind from GetKind is only used to spot the header. A doctype or text node probably has an empty name, so it would show up as a remark, or, if it has a name, as an element. Either way the user loses what it really is.

I'll check the node kind before the unnamed test. When it is xnkDocType or xnkText, I insert one standalone item right away through InsertTyped and return. It gets the label "DOCTYPE" or the translated "Text", with the new ikDocType or ikText kind. It does not recurse into children, the same way a remark stands alone. I am not adding more cases to the existing ternary, because that would make it hard to read. For the remaining node kinds this step behaves as before.

Other places must accept the new kinds too: the column text, the content pane, delete, drop placement, rename disabling and step names. A test should load a document with a DOCTYPE and mixed content and check the labels, kinds and the absence of child items.